The firmware functions use PascalCase names: MakeTestFirmwareImage, BuiltInFirmwarePassword, PackFirmwareImage, RandomFirmwareSalt and the rest. That does not fit the lowerCamelCase style of the rest of the code, such as makeImage and writeFile. The project is moving these functions to lowerCamelCase, so this command-line packing tool needs to call them by their new names and still build and behave exactly as before.

This tool's main and makeImage call into the firmware library through the capitalised names. makeImage builds a test image through MakeTestFirmwareImage. main takes its default password from BuiltInFirmwarePassword and packs the input file with PackFirmwareImage. When no salt is given, that call falls back to RandomFirmwareSalt. The library definitions are being renamed to lowerCamelCase (packFirmwareImage, randomFirmwareSalt, makeTestFirmwareImage and so on). Once that happens, the old names no longer resolve and this file stops compiling.

I could keep forwarding aliases under the old names, but that leaves two spellings for every function. The benchmarks and tests are switching to the new names too, so a straight rename at each call site is cleaner. The argument order, the salt ternary and lineLength stay as they are, so the tool behaves the same. builtInFirmwarePassword presumably lives in a file not in front of me and still needs a check. The existing round-trip tests, run under the new names, should pin down that packed output still decrypts to the same image.